Rebuilding a wizard in place, by passing the same file as both the stub and the output to the routine that writes an executable with resources, should work. The result must be identical to building from the plain stub. Today this in-place case is not guaranteed or tested, so it may fail.

The test already shows that a wizard used as a stub gives only its executable part. Calling WriteExecutableWithResources with `second` built from `first` produces the same bytes as building `direct` from FStub. What it does not cover is the stub path and the output path being the same file. If the writer opens or truncates the output before it has fully read the stub, it reads an empty or half-written file. The result is then corrupt or the call fails. I probably need to make the writer read the whole stub, and strip any existing resource block, before it creates the output. I could write to a temporary file and rename it, but reading the stub into memory first is simpler, and it works the same for distinct paths.

The test should rebuild `first` in place with the same single RT_RCDATA entry "Only.txt" holding "x". It should then assert that ReadAll(first) equals ReadAll(direct). That pins down both that the stub is read before it is replaced and that the old resource block does not survive into the output.